The preview picture writer carries its own copy of the sequence that replaces a single file in place: create a temporary file, write it, then commit, reporting failure at each step. Other commands will soon need the same one-file replacement, with the same guarantee that failure leaves no half-written file. That guarantee should live in one place, and the picture's behaviour should stay as it is.

Today writePreviewPicture encodes the PNG. It then builds a ReplacementFiles for the parent directory of the path, using "." when the path has none, and asks it for a sink named after the filename. It writes the bytes and commits. A failed create, write or commit becomes a fileError carrying files.message(), and a failed write first calls files.fail with the sink's error and output_messages::kCannotWrite. None of this is specific to pictures. I am also starting a FileRequest for runFileCommand so that optional outputs can join its file set, and I expect more single-file writers, so copying this block again would be wrong.

I'll lift it into a free function, replaceSingleFile(path, bytes), in its own commands unit. It takes a string_view so callers passing text or binary don't need a vector type. The picture writer casts its byte buffer once. It no longer needs the output headers, so those includes go. A bare filename must still land in ".". Tests should pin down that a write failure still yields fileError with the same message, and that no earlier file or temporary is left behind.